When StructFactor.Data is missing or cut short, the error message says only "Failed to read StructFactor.Data." It should also give the file's full path, the element where reading stopped, and why. That way a user can find the damaged file and see what is wrong with it.

Today a truncated StructFactor.Data makes GetStructFactorEngine return nullptr and send an Error-icon message through the notifier. The message is only the generic sentence, so the user cannot tell which file was read or where the data ran out. The reader probably knows the element and section it was parsing when the bytes ran out, but it drops that detail before the message is built. I want the reader to keep a reason string and pass it on. The message should be the generic line, a newline, then the full path, a colon, and the reason. For a file cut three bytes short that reason is "U (Z = 92): the file ends inside the Kissel-Pratt correction". This matches the "path: reason" form the chi import messages are moving to, and a single shared format reads better than a new dialog per caller.

The test should pin the exact text for the truncated image and keep the Error icon. The path must be the joined directory path. Any callers or tests that compare against the old one-line text need a look. A missing file probably needs its own reason text. The existing check that trailing bytes are ignored should still pass, as should the check that a later request tries again.